The check command of kessa2json cannot use a schema whose `$ref` points at an http or https URL. Today such a reference cannot be followed, so real-world schemas that pull in shared pieces from the web cannot be checked. The check should fetch remote references over HTTP. It should also let the user hand over local copies of those remote schemas, each found by the URI in its `$id`, so a check can run offline or against pinned versions. The usage text should document this.

Right now runCheck builds `options.schemaOptions` from the parsed flags and passes it to `kessa::Schema::load`, with nothing that could fetch a URL. The schema loader is gaining two inputs in SchemaOptions: a `fetch` callback and a `resolve` list of files or directories. Its Loader reads each resolve entry, collects the `.json` files under a directory, and maps each file by the absolute URI of its `$id` (or `id`). That lookup is tried before anything else when a `$ref` is followed. The CLI only has to supply both inputs.

For fetching, I set `options.schemaOptions.fetch = kessa::httpSchemaFetch()` just before the load, and only when `--schema` is given, since no schema means nothing to resolve. I use the no-argument form. The suite test passes a cache directory, so the default probably picks the standard cache location; I still need to check that in schema_fetch. For resolving, I add `--resolve` to the flags that take a value, in both the separate and the `=` form, and push each value onto `schemaOptions.resolve`. It can repeat, unlike `--schema`, which refuses a second use. Errors such as a resolve file with no absolute `$id`, or a remote schema's `$ref` that names a local file, come from the loader as SchemaError. They should reach the user through the existing catch. The new schema-cached note kind should show up once per schema when a cached copy stands in for a failed fetch.

The usage string gains `[--resolve FILE|DIR]...` after `--schema-draft`, and `<in-kessa-file>...` moves to its own line. Tests should cover three things: that `--resolve` in both forms fills the list, that a resolved `$id` is preferred over the network, and that a resolve file without an absolute `$id` is rejected with its message.